Large ASCII snapshot bodies are parsed by several workers, and each worker gets exactly one contiguous block of the body. If the machine holds one worker up, because of a busy core, a slow read or a page-cache miss, every other worker finishes and sits idle while the whole load waits for that one block. We want the load time to be less sensitive to one slow worker, so that idle workers pick up the remaining work. Progress for the body should keep running from 0 to 100 over the whole body. The parsed result must stay exactly the same.

Today ThreadAsciiReader_cls stands for both a block and a worker. Setup allocates a chunk buffer of share->chunkBytes for the block, and it stores a progress pointer with a reportsProgress flag, so that one chosen block reports 0..100 of itself. ParseNow and PlaceNow read through that owned buffer. ReadBody makes one block per worker and runs the last block on the calling thread. The design is already free of waits while parsing: only block 0 knows where its lines go, the others parse into an AsciiSegment_cls, and PlaceNow puts each segment in place once the line counts give it a base. The weak point is the static one-to-one split. A block's time is the time of its worker, so the slowest worker sets the wall time.

The fix I want is over-decomposition. I will cut the body into a few blocks per worker, about four, and let workers take blocks in turn from a shared counter. That number keeps a held-up worker cheap without shrinking blocks below many chunks, which would mean more seek-to-line-start overhead and more segments. I could instead split blocks adaptively or let workers steal byte ranges. But a block is defined by the lines that start in its byte range, and the segment/base scheme already handles any cut. So more blocks, taken dynamically, fit without touching the parse logic. Correctness does not depend on which worker runs which block, because blocks write disjoint particles.

This separates the buffer from the block. A block no longer owns a buffer. Instead each worker owns an AsciiChunkBuffer, holding the data pointer and the capacity, and lends it to each block it takes. ParseNow and PlaceNow take that buffer by reference, and so does Scan. Setup loses the allocation and the progress arguments. Growth for a line longer than a chunk now lives in the worker's buffer and carries over between blocks, which is fine and saves reallocations. Allocation moves to the worker, so I need to check that bad_alloc still surfaces before any worker starts, or is reported cleanly. The header comment claiming Setup throws goes away.

Progress can no longer come from a single block, since no single block spans the run. I am moving it into AsciiBodyShare_cls. The constructor takes the progress pointer, and AddParsed adds bytes to an atomic total. It stores min(done, bodySize)*100/max(bodySize,1) with relaxed ordering. The value is monotone per add, but concurrent stores can publish slightly out of order. That is acceptable for a progress bar, though I should make sure nobody relies on it being strictly increasing. The clamp and the divisor guard cover an empty body and any double counting, for example of the bytes of a line near a block edge.

EarlierFailed and MarkFailed use block indices. With more blocks than workers they still mean the same thing. A worker should probably skip or stop taking blocks once an earlier one has failed, and the first failure by index still decides the result. The calling thread becomes one of the workers and absorbs the share of any thread that fails to start. With dynamic taking, that happens naturally.

Tests should pin down three things. The first is identical output for many worker counts and small chunkBytes, with more blocks than lines, empty blocks, and lines longer than a chunk. The second is that a parse error reports the earliest failing line regardless of scheduling. The third is that progress ends at 100 and never exceeds it.